Listing a project's files walks every folder and then sorts the whole path list, which costs time on large projects. Each folder's entries should come out of the walk already in final path order, so that the full sort is needed only when that order cannot be worked out.

Today the class's `sortedOrder` sorts complete path strings. In the C locale that is case-folded text in code-point order. The walker, however, sees only the names inside one folder. To order siblings so that the walk order equals the sorted list, I need a comparison that treats a file's path as ending in its name and a folder's paths as going on with "/". A plain name comparison would put "a" before "a-b" and get wrong where the folder's "/" falls. Two folders whose names differ only in letter case are a real exception: their files interleave, so no sibling order is right, and the comparison returns zero for them.

The weight table may not cover every byte. A separate check says whether a name's bytes, plus "/", are covered. The walker then marks the folder unsorted and falls back to the full sort. A test should check, for sampled names, that the sibling comparison agrees with `sortedOrder` over the full paths. It should cover a file and a folder of the same name, a prefix name followed by punctuation, case-only twins giving zero, and uncovered bytes reported as such.